The command-line convert and analyse paths still load tracks through the window's shared module object. They set its current file name, let the loaders fill its point table, and then pick a writer with a switch on the format. Conversion and analysis should work on a track read as a plain value, with no window state involved.

A track with nothing to analyse should produce a clear error for scripts instead of blank results. A converted file's name should be the input's name without folder and extension, plus the format's ending.

Today `Carga` reads the bytes from standard input or the named file. It writes the input's name, or `kSinNombre` for "-", into `m.ArchivoActual` on a `Module1` that the caller creates. Then a local `EsXml` check sends the bytes to `AbrirGPX` or `AbrirTXT`, and the caller gets a `ResultadoCarga` back. `Convierte` then switches over `TextoSitna`, `TextoTrackMaker` and `TextoGpx`. The GPX writer takes the `con_altitudes` flag from the load result and gets its track name from `m.ArchivoActual` when the output is standard output. `Analiza` also builds a `Module1` and passes its `TablaPuntos` to the analysis. The command line has no window, yet it depends on the window's whole state object just to carry a file name and a point table.

The formats layer now offers a single entry point. It detects the layout from the bytes, reads them into a track value that carries its own `con_altitudes`, and finds the writer for a given `Formato`. I'll use that here. `Carga` becomes a function from the input to a `Track`: read the bytes, let `FormatoDe` decide the layout, and keep `.track` from what `Lee` returns. The hand-written XML sniffing goes away, because deciding the layout is now the formats layer's job. Duplicating it here would let the two drift apart. In `Convierte`, `DisposicionDe(c.formato).escribe(...)` replaces the switch, so adding a layout won't need another case here. The Sitna case is now called `Formato::ListaXY`, and `NombreDeSalida` has to compare against that name while keeping the " (Sitna).txt" suffix.

Without `m.ArchivoActual`, the track name has to be worked out directly. If the output is a file, use its name. If the output is "-", use the input's name, or `kSinNombre` when the input is also "-". This matches what the old code got from the module, and it is then passed through `NombreDelTrack` as before.

`NombreDeSalida` previously asked `NombrePropuesto` for the name and fell back to the whole file name plus the suffix when the name was too short. That meant a short name could keep its extension inside the output name. I'm simplifying it to the path's stem plus the suffix, so the extension is always dropped. I believe this is how the window names saved files now, but I'll check `NombrePropuesto` and the window's save path to make sure the two really agree.

In `Analiza`, the not-analysable check now reads `track.con_altitudes`, and the analysis takes the track itself. The window shows blanks when the analysis has no starting point, but a script needs a failure. So when `r.inicial` is empty I throw `InvalidArgument` with one of two messages. For an empty track it is "el track no tiene ningún punto que analizar". When the track has points, the same sentence adds that the first point has an X below 1, which ends the track. Both cases should be tested.

Other files have to move to the new reading path as well. The open command in the window, the loader tests and the benchmarks all build a `Module1` or call `AbrirTXT`/`AbrirGPX` today. Tests for this file should cover the following:
- Converting from each layout, including standard input, gives the same bytes as before.
- A GPX written to "-" is named after the input, or after `kSinNombre` when reading from standard input.
- Output names drop the extension even for very short names.
- Analysing a track without altitudes still fails with "Este track no puede analizarse".
- An empty track, and a track whose first X is below 1, each fail with their own message instead of printing blanks.